The core plugin record still holds CLAP-specific state: the host pointer, the timer id and the embedded clap_plugin_t all sit in the core's Plugin. The core is meant to be host-agnostic and should talk to the host only through its services callbacks. The host handle, the timer registration and the CLAP plugin struct should belong to the CLAP shell, and the core instance should be reachable from it. The GUI extension's create and destroy should keep registering and unregistering the host timer exactly as they do today, and tests should confirm that the shell-side record is filled correctly.

The GUI extension's g_create and g_destroy take a Plugin through self(plugin). They read p.host and p.timerId directly, and hostTimers digs the timer extension out of p.host with its own null checks. The entry file has the same pattern: hostOf and a hostExt template cast the services ctx to a core Plugin to get at the host. Every one of these paths therefore depends on the core record carrying host, and the GUI ones on timerId too. That is the coupling I want to remove.

I'm adding a shell-side ClapPlugin. It holds the clap_plugin_t, the host, timerId and a pointer to the core. clapOf(plugin) recovers it from the clap pointer, and the ctx handed to the core services becomes the ClapPlugin instead of the Plugin. I'm moving hostExt so it takes a ClapPlugin and is shared, which lets hostTimers shrink to a single call instead of repeating the get_extension null checks here. In the GUI file, g_create and g_destroy switch to c.host and c.timerId and pass *c.core to core::createEditor and core::closeEditor. The register guard (timerId == CLAP_INVALID_ID) and the unregister guard (!= CLAP_INVALID_ID, then reset) stay as they are, so double create and double destroy still behave the same. pl_destroy has to unregister the timer first, then call core::destroy(c->core), then delete the ClapPlugin. fac_create has to allocate the ClapPlugin, probably with nothrow new since the entry file now includes new. self(plugin) probably needs a look so it goes through clapOf.

The creation test should pin that &c.plugin matches the returned pointer, that c.host is the host, that c.timerId starts invalid, and that self(plugin) is c.core. It should drop the old expectations on the Plugin's clapPlugin, host and timerId fields.